When I scan one device by IP and serial number, the scan only works if I type the serial exactly as the device reports it. Typing "00007A5130000011", "E0001" or lowercase instead gives a record with no properties, because the replies never reach it. A scan also reports success when a property of the device could not be read, or when it simply stopped making progress and timed out. I want any written form of a serial to name the same device. I want those incomplete scans to still print what they collected and then end as failed.

In one-device mode, `ZvCommandScan::execute` stores the requested record in `m_scanResults` under `options().serialNumber` exactly as typed, and pings with that same string. `handlePingReply` already accepts the answer by value through `isSameSerial`, marks the record online and starts `readDevices` with the typed serial. From then on, `handleReadReply` and `handleReadDeviceEnd` look the record up with a plain `m_scanResults.find(serialNumber)`, using whatever serial the engine hands back. When the device's form differs from the typed one, for example padded zeros, no colon or other case, the lookup misses. The properties are dropped silently and the record is printed bare.

I don't want to rekey the whole map by numeric serial. Discovery and the other modes also key by string, and that would be a much larger change. I'll handle it in three places. First, in `execute` I put the typed serial into its standard form with `serialNumberFromString` and `serialNumberToString`, so "00007A5130000011" becomes "7A51:30000011". That form is used both for the record key and for the ping. If the text doesn't parse, the parser gives 0 and I keep the typed text. The ping then probably refuses it, and the existing failure path runs. Second, when the ping answers, I remove the record, set its serial to the one the device answered with, reinsert it, and pass that serial to `readDevices`. Normalizing alone doesn't guarantee the device uses my standard form. Adopting its own form means its later replies match exactly. Third, I add a `findResult` helper for the replies that still differ. It tries the exact key first and then scans the map comparing with `isSameSerial`. The map is small in these modes, so a linear fallback is fine.

Failures also go unreported today. `end()` runs when the execute timer expires, and it only calls `publishAllResults`, so a stalled scan still ends as a success. I'll make it print an error giving `executeInterval()` in ms and call `markFailed()` before publishing. Collected records still print, as the header comment promises.

The engine is gaining `signalPropertyReadFailed(serialNumber, propertyName)`. I connect it queued, the same way as the other engine signals, to a new `handlePropertyReadFailed` slot. Like every other handler it restarts the execute timer, because the reader has moved on and that counts as progress. It only reports a failure for a device that is actually recorded, looked up through `findResult`. In that case it prints an error naming the property and serial and marks the scan failed without stopping it. A failure for a device that the serial filter left out should not fail the scan.

Beyond this file, the header needs the new slot and the `findResult` declaration, plus a class comment describing by-value serials and the new failure outcomes. The engine side has to emit the new signal. I also need the include for `vyrexidentifier.h` so the serial parsing and formatting functions are available here.

Tests should cover these cases. A one-device scan typed with leading zeros, without the colon, or in lowercase should end up with its properties read and be recorded under the serial the device answered with. A non-serial text should fail at the ping. An emitted property read failure should mark the scan failed while still printing the record. A failure for an unrecorded serial should change nothing. A scan that stops making progress should, on timeout, print its records, log the error and end as failed.